The audit header still declares its two free functions in PascalCase (AuditPairName, AuditStyleSheet), while the rest of the code base is moving to lowerCamelCase names for functions and members. Callers end up mixing styles. The audit API should follow the same lowerCamelCase convention so call sites read consistently.

This header declares auditPair name lookup and the whole-sheet audit as AuditPairName and AuditStyleSheet. Their comments describe the pair names ("text", "link", …, "hover-text") and the AA/AAA levels. Around them, other functions are being renamed to lowerCamelCase: readStyleSheetScheme, writeStyleSheetColors, decodeStyleSheet, runAudit. Fields like color, hover and background are going lowercase too. Leaving these two in PascalCase would make the header the odd one out. I rename only the identifiers. Signatures, the enum values, the struct names and the comments stay the same, so behaviour cannot shift.

The definitions in the implementation file have to change with the declarations, or the link breaks. Every caller also has to move: the fuzz target's loop over auditStyleSheet results, the command-line auditFile that audits CSS, SCSS and HTML style elements, and probably any tests or UI code that print pair names. I still need to grep for those. Nothing new needs a test. The existing build and tests passing against the new names is the check.